When the monitor or a worker takes the shared state file and the path is a second name for some other file, it zeroes and writes that other file in place, wiping whatever it held. The state should never be written through a second name. Instead a fresh file should take that path, and the other name should keep its contents.

Today `InitSharedMem` stats the path and asks `tarn_own_file_verdict` whether the file is the daemon's own. Only a failing verdict fills `foreign`, sets `err` to EPERM and sends monitor and worker down the handling for a file that isn't theirs. The comment above it says a root-made second name, such as an operator's ln, is deliberately accepted. Ownership and mode alone can't tell whether a file has other names. A link made while the kernel let users link any file passes the verdict, and the state then lands in whatever file that name points to. So for monitor and worker I also treat `st_nlink != 1` as foreign and phrase it as "a file of N names". That reuses the existing EPERM path, which I expect lays a new file in place, rather than building a separate unlink-and-recreate route. Other process types are left alone, probably because they attach rather than zero.

The same rule belongs in `tarn_fopen_own`, and `tarn_own_file_refusal` needs a matching message. A test should link a filled file to the state path and run the monitor with `TARN_TEST_HARDLINKS` set to both 0 and 1. It should then check that the path ends up with one link and the state's size, and that the other name's contents are unchanged.